When a delete from a list section fails, for example because the store rejects part of it, the user gets no message. The list is then searched again as if the delete had worked. The user should be told that the record could not be deleted, and the list and its selection should stay as they were.

Today DeleteExecute in TListSectionForm asks for confirmation and calls DeleteRecord(RecordID(row)). It ignores the result and always calls Search(). A failed delete therefore looks like a successful one, with the list rebuilt all the same. For that to be possible, DeleteRecord has to report success as a bool. I still need to check that every override returns a real result, and that a delete refused halfway leaves nothing deleted. If the second step of a reservation delete is refused, the reservation row should stay as it was.

On failure I show an info dialog using the translatable Common/RecordNotDeleted caption, with an English fallback, and return before Search(). Skipping the refresh keeps the rows and the selected record unchanged. That needs the InfoDialogFrm include, and FrameManagerClasses is probably wanted as well. A test should make the store abort the delete, for example with a trigger. It should then check three things: the confirm message is followed by the failure message, the rows and the selection are unchanged, and nothing is marked deleted.